The on-screen check of the lobby's web links treats all three link buttons as the same blue picture and samples only their centres. The site's pictures now differ: one blue, one green, one orange, each with a white sign in the middle. Under the current expectations the test fails on the new art, or passes without telling the buttons apart. The check should confirm that each button shows its own colour and that each carries the white sign.

Today the screenshot test loops over Channel/TvxLinks0, TvxLinks1 and TvxLinks2, samples each at its centre (0.5, 0.5), and expects blue to beat red by more than 60. That fits one shared blue button picture. The new pictures each have a coloured face with a white sign at the centre, so the centre sample becomes near-white. It fails the blue test, and the loop cannot tell the three faces apart anyway.

I'll split the check in two. For the face colour I sample each link off-centre, at 0.12 across and 0.75 down, a spot probably clear of the sign. Each link gets its own expectation: blue over red by more than 60 for TvxLinks0, green over red for TvxLinks1, red over blue for TvxLinks2. The same 60 margin keeps them consistent with the activity window checks. For the sign, the loop stays over all three links at the centre, but it now requires the smallest of r, g and b to exceed 200, which means a clearly white pixel. I use std::min with an initializer list, so the file needs <algorithm>.

The sample points depend on where the link buttons sit and how large they are, and their layout area is changing elsewhere. If the 0.12/0.75 spot lands on an edge or the sign, the face checks become unreliable, so that spot is worth confirming against the rendered images. The activity window's background and button checks stay as they are, and so do the screenshot save and the window lookups.